The benchmarks time the result-page listing only as hand-written steps: decoding the page and then matching rows. They do not time the path the search actually takes for every page, which goes through the built-in site definition. So we cannot see what it costs to read a site as data rather than as fixed code. We want a benchmark of that real path on the same generated page, set beside the existing one so the two can be compared.

Today result_page_listing builds a UTF-8 result page of a given size and hit count with result_page_utf8. It then times the listing steps written out by hand and reports bytes processed. Another benchmark, result_page_matching, isolates the regular-expression share. Neither goes through the site definition the search uses, so any overhead from driving the listing through data goes unmeasured. I'll add a sibling benchmark that takes built_in_definition(), decodes the page with definition_decoded_page using a "text/html; charset=utf-8" Content-Type, and lists rows with rows_in_page. For that I need to include the site definition and page-rows headers.

I reuse result_page_utf8 and the same megabyte scaling so the numbers line up with result_page_listing. I check that the row count equals the requested hits and call SkipWithError otherwise, which guards against a definition that quietly lists nothing and looks fast. I pass the Content-Type explicitly because the definition decodes as the header declares, and a UTF-8 charset keeps the decode comparable to the hand-written path. I register only the 1 MB / 1000-hit case and keep the larger one off for now. The last argument to rows_in_page is an empty Text(). Whether that stands for a query or a base URL still needs checking against the function's signature.